Parts of a recording should go to the cloud straight from the upload protocol's buffer, without an extra copy. A part that the server refuses with a 401 is repeated after the session refresh. That repeat has to send exactly the same bytes as the first try, and none of the next part's data, or the server gets a corrupted recording.

Today the transport sends an owned request body. Now I want a part body to be lent to it as a view over the protocol's buffer. In the other test files the request type has a borrowedBody next to body, and a lent view wins over the owned string. The danger is the retry path. When a 401 leads to one session refresh and a repeat, the repeat has to use the same view. By then the protocol must not have moved on and refilled the buffer with the next part's data. A pooled connection also must not keep the view after the lender has freed it.

The test in this file records a file of two full 4194304-byte parts plus 5 bytes, which makes three parts. It arms an unauthorized fault on chunks/1. It then checks that refresh runs once, that three parts are accepted, and that the item is held exactly. It also checks that chunks/1 was received twice, that both bodies are equal, and that they match the local file's second 4194304-byte slice. Copying the part again for the retry would be simpler, but it would undo the point of lending the buffer.